A list that sets its grid footer again after every run pays for a full re-layout of the grid each time, although the footer row is already there and only its counted and summed fields change. Repeated footer setting and refreshing should cost no more than updating the footer's texts, so that running a list again stays quick.

Today setFooter creates the GridFooter if needed, marks m_footerOn, shows it and calls updateGeometries on every call, even when the footer is already on. Lists that call it after each run therefore trigger a layout pass that changes nothing. The fix is to do the create, show and updateGeometries only when m_footerOn is still false. Later calls just store m_countField and m_sumFields and then call refreshFooter, which always runs. I'm leaving hiding and re-enabling the footer alone. Whatever turns it off presumably clears m_footerOn, so that path still needs a look, but if it does, the next setFooter will lay out again.

refreshFooter also does needless work per column. It upper-cases the field and looks it up twice in m_footerOwn, once with value and once with contains, even though that map is usually empty. I'll do a single constFind, and only when the map is not empty, and use the found value. A test should pin down three things. Calling setFooter twice leaves the footer's geometry unchanged and still updates the texts. Own texts in m_footerOwn still take precedence over the count field. Columns with no own text still show the count or the sums.